When a .dproj names no default configuration or platform, the note we log reads as though an empty name were its default: "its default configuration "" is not one it has (…)". That is misleading. The note should plainly say the project names no default, and still report which one is used.

In ReadDprojText the fallBack lambda returns false when the project offers no choices or the value in force is among them. Otherwise it writes a note, if none is set yet, that quotes inForce as the project's default and lists what it offers, then picks offered.front(). When inForce is empty, that quote comes out as "". I add a separate branch for empty inForce that gives shortName plus "names no default" plus what. The other case keeps its wording. The "; "X" is used" tail probably comes from wherever the note is logged, so I still need to check that it joins the new text cleanly.

I also want to tidy how the two calls combine. Today they are joined with a bitwise | so that both always run. Swapping in || would skip the platform fallback whenever the configuration falls back. I hold each result in its own named bool, otherConfig and otherPlatform, and re-run the Evaluation if either is true. This makes the need for both calls explicit. A test should cover a .dproj with BuildConfiguration items and no default Config. It should check the exact note text and that $(Config) evaluates to the chosen configuration.